Exporting a large report to HTML uses too much memory and takes too long. Each page, whether the main page or one of the many sub-pages, is built in full in memory before any of it reaches the disk. Every page is also forced to disk before it is put in place.

Pages should go to their files as they are produced. The file a page replaces must still be left untouched if writing fails partway, and no half-written file may remain. The small sub-pages should not pay the cost of a forced flush that only the main output needs.

Right now `WritePage` builds every page into an `xml::StringSink`. Only once `w.Finish()` succeeds does it take the page's bytes with `Utf8()` and pass them to `fs::WriteFileReplacing(target.path, ..., true)`. That function creates a temporary file next to the target with `mkstemp`, writes the bytes, then runs `fchmod` and `fsync`, closes the file and renames it over the target. So a whole page sits in memory before a byte is written, probably twice for a moment when `Utf8()` copies it. Every sub-page also gets an `fsync`.

Writing straight to the target would lose the all-or-nothing replacement: a grid that fails halfway would leave a broken page. Passing pieces to `WriteFileReplacing` still needs the complete content up front. So I am moving its temporary-file logic into a stateful `fs::ReplacingFile` with three steps: `Open`, repeated `Write` calls, and `Commit`. Its destructor removes the temporary file unless the commit succeeded. `WriteFileReplacing` becomes a thin wrapper over it.

`Open` takes a `durable` flag that decides whether the data is flushed to disk before the rename. `WritePage` passes `!sub_page`, so only the main page pays for the flush. A small `FileSink` adapts the file to `xml::XmlSink`. The text target keeps using a string sink.

The file is opened before the body runs, so a failure to create it is reported before anything is written. A failure in the body or in `Finish` returns early, and the destructor then removes the temporary file. A write error sticks inside the file object and comes back from `Commit` at the latest. I should check whether the writer looks at the result of the sink's `Write`.

Tests should pin down several things:
- a page that fails partway leaves an existing target unchanged, with no temporary file left behind;
- a replaced file keeps its permissions;
- a folder at the target path is refused;
- a successful page lands in full.